Tests fake the clock through a process-wide switch, ArdTimeSetSource, which every test has to reset by hand. A test that forgets leaves later tests on a fake clock, and a worker thread still running can read the wrong time. Each test should set the clock only on the engine or log it is testing.

Today the NAT-type deadline fixture calls ArdTimeSetSource(&fakeWall, &fakeTick) inside the test. Its TearDown then has to reset `owned` first, so the worker ends before the clocks go back, and only after that call ArdTimeSetSource(nullptr, nullptr). That ordering is fragile, and the same install-and-undo pattern runs through the settings, peer cache and log tests. The cause is that the time functions are global. The engine already carries its own `clock` pair of function pointers, so the cleaner fix is to set `e->clock = {&fakeWall, &fakeTick}` on the engine under test and drop the global hook altogether. Keeping the hook with a scoped guard would still leave the whole process sharing one clock.

Once the engine owns its clock, TearDown just resets `owned`, and the ordering comment no longer applies. The header loses ArdTimeSetSource, so every caller has to move. The log test switches to ArdWLogSetClock. The settings and peer-cache tests build engines on the fake clock, and the injection part of the ArdTime test goes away. I still need to check that the engine code reads `clock` everywhere it needs the time and never calls ArdTime directly, or the deadline cases will not move when the fake clock jumps. A test should show that the tick jump and the wall jump in each deadline case change which first result is kept or dropped.